When the app's own scheme serves a page file and something throws while the file is looked up or decompressed (running out of memory, for example), the exception escapes from a GLib/WebKit callback. The request is then never answered, and the process may be torn down. Every page request should end with exactly one answer, either the file or an error, whatever goes wrong along the way. Every failure should also print one clear "page request failed" line to stderr, so a blank window can be traced. Today only decompression failures are logged.

Today serve_request is the C callback WebKit calls for each request on our scheme. It works in a straight line. It rejects a URI that is missing or fails is_app_url with G_IO_ERROR_PERMISSION_DENIED. It rejects a path that resolve_asset cannot find with G_IO_ERROR_NOT_FOUND. It rejects a decompress_asset failure with G_IO_ERROR_INVALID_DATA, and that is the only case it logs to stderr. If nothing fails, it wraps the bytes in a GBytes stream and finishes with a 200 response. The comment promises exactly one finish_with_response or finish_error per request. That only holds while nothing throws. The std::string concatenation, the allocation inside decompress_asset and the lookup itself can all raise, and then the exception unwinds into WebKit's C code with the request still open.

I want the lookup and decompression to be a single step that returns a value: a Result carrying the content type and the plain bytes, or an error message. serve_request can then wrap just that step in a try/catch and turn a caught std::exception into the same error Result. After that the function has one failure branch. It logs "tamberlyn: page request failed: ..." and finishes with a GError. All failures now share G_IO_ERROR_NOT_FOUND. I accept losing the separate permission-denied and invalid-data codes, because the message text keeps the distinction and one path is easier to keep correct than three. The optional holding the Result exists only so that the catch clause can fill it.

The other files gain a shared run_guarded helper, used by the task pool and the main-thread queue. It looks like the obvious tool, but it only logs and returns. Here a swallowed exception is not enough, because the request still has to be finished with an error. So converting the exception into a Result locally is the better fit than running the body through that helper.

Some details need care. The content type is kept as a string_view from content_type_for. That is probably a view into a static table, but I should confirm it does not point into the AssetEntry or into a temporary. It is copied into a std::string before the response call either way. The bytes are moved out of the Result into the heap string that GBytes frees. I also rename the free-function lambda's parameter from data to bytes, so it no longer shadows the callback's own data argument. A null path still resolves as the empty string, as before.

Tests should pin down the following. A non-app URI ends in an error carrying "not an address of this program". An unknown path ends in an error whose message starts with "no embedded file for " followed by the URI. A corrupt asset reports the decompressor's message. A decompressor that throws still produces a finished request with that exception's text. Every failure writes exactly one stderr line with the "page request failed" prefix. A good asset still returns status 200 with the expected content type and the complete decompressed body.